When vardo-cli is pointed at a port that cannot be used, the error it prints is Qt's bare error string. That string rarely says what to do. A mistyped device, a plain file, /dev/null, a FIFO or a folder, a port another program holds, and a port the user lacks rights to all look alike. Each case should produce a message that points at its remedy; on Linux, a permissions problem should explain how to join the dialout group. The link layer also needs to know whether the device is absent or present but unusable, so it can report the failure correctly.

Right now `SerialTransport::open()` copies `m_port.errorString()` into `m_error` when the open fails, and nothing else is recorded. The caller gets the raw text and cannot tell whether the device simply isn't there. That matters because `RadioLink::Probe` is about to report why a port failed and classify it as missing or unusable. So the transport has to say both. I add a `m_missing` flag that is cleared at the start of every open and set when the port reports `DeviceNotFoundError`. For a missing port, the message is "cannot open <port>: <reason>", which keeps Qt's own reason, such as "No such file or directory".

For the other cases I map the `SerialPortError` to text in a small helper in the anonymous namespace. Matching on errorString would depend on wording that changes by platform and locale. A folder gets checked first with `QFileInfo::isDir`, because whatever error Qt reports for it, the useful answer is "is not a serial port". A plain file, /dev/null or a FIFO opens as a file, but setting terminal attributes fails. Qt surfaces that as `UnsupportedOperationError`, so it gets the same "not a serial port" wording.

`PermissionError` needs the most care, because Qt also reports a lock held by another program that way. On Windows, a COM port that is open elsewhere comes back as access denied, so there I always say the port is in use. Elsewhere, if the device node is both readable and writable for us, the permission bits can't be the cause, so it is probably a lock and I say "in use". Otherwise it is a real permission problem. On Linux I append the hint about adding the user to dialout and logging in again. On other Unixes I give just the plain "cannot open" text. Every other error falls through to "cannot open" with Qt's reason.

While in this file, I also move the bodies of `readAtLeast` and `readAfter` into the shared helpers in devicereads.h. These are probably the helpers that other transports and the framing work also use, so the read semantics should live in one place. Their behaviour has to stay the same. `readAtLeast` waits until the requested count is available, stops on LinkLost, and on a time-out still hands back whatever arrived. `readAfter` looks at least once even with a zero wait, then reads everything. I pass `waitForData` in as a lambda so the serial-specific link-error handling stays here. The local `RemainingMs` goes away. `write` uses the shared `Remaining(deadline)` instead and casts its count to int for `waitForBytesWritten`. I still need to confirm that `Remaining` clamps at zero the way `RemainingMs` did.

Other places have to follow. The `Transport` interface needs a `missing()` accessor, with test transports returning false unless they model absence. The header needs the new member. `Probe` has to fill in its failure from `errorString()` and `missing()`.

Tests should run vardo-cli against each kind of bad port and pin the exact stderr line for each:
- a nonexistent path gives "cannot open …: No such file or directory"
- a plain file, /dev/null and a folder each give "… is not a serial port"
- the in-use and permission cases are worth covering where the environment allows

The read tests against the simulator, with echoing and over-long records, guard the moved read loops. Comparing the saved file byte for byte with the one from a plain link shows that nothing in the reads changed.